Test programs create their scratch folders directly below the working directory and never remove them. Every run leaves more folders behind, and programs started side by side write into the same place. I want each test program to keep its scratch files in its own folder under the system's temp folder, separate from other programs running at the same time, and to remove that folder when the program ends. Each test should still get a fresh folder named after itself. The shared test helpers that drain and pump the message queue should also go through the framework's common pump instead of keeping their own loops.

Today `ScratchFolder` builds a name from the running test's suite and name, with '/' replaced by '_'. It adds `plat::TickCount()` and a per-process counter, creates the folder relative to the working directory, and returns it with a trailing backslash. Nothing ever deletes it. The tick count exists only to keep names apart across runs. It does not reliably separate two programs running at once, and it does nothing about cleanup.

I plan to add one root per program, held in a function-local static so it is made on first use. Its destructor calls `std::filesystem::remove_all`, so the whole tree goes away when the program exits. The root lives under `temp_directory_path()`, falling back to `current_path()` if that call fails. Its name ends in a `std::random_device` number so that parallel test programs each get their own root. Errors from creating and removing the root are only recorded in an error code, so cleanup never throws at exit. The platform layer works with Windows-style paths, so I convert '/' to '\\' and add the trailing backslash. Each test folder then becomes the root plus the test name plus the counter. With a unique root, the tick count is no longer needed. The counter still keeps repeated calls within one test apart.

Next, the queue helpers. `DrainQueue` here runs its own peek, translate and dispatch loop and skips quit messages. The message-loop test file has a near copy that does not translate, plus a local `PumpUntil` with a 5000 ms default. I'll make `DrainQueue` a call to `ProcessThreadMessages(TQuitRule::Drop)`, which probably keeps the same behaviour, and add a shared `PumpUntil` that hands `DrainQueue` to the framework's `::PumpUntil`, waiting 1 ms between turns, with a 10000 ms default. The message-loop tests then drop their copies and use the `testsupport` versions. That file needs to include this header, and this header needs `<filesystem>`, `<random>` and the message pump header.

For tests, the quit-rule behaviour of the pump should be covered directly: a posted quit is reported, kept or dropped according to the rule, and the other messages are handled either way. For scratch folders, a test should check that two calls in one test return distinct folders that both exist under the same root. Removal at exit is hard to check from inside the program, so I'll probably just inspect it after a run.